The name filter source doesn't match the project's formatting style. The one-line constructor body of the compiled regex holder uses `{}` instead of `{ }`, and the `CNameFilter::Compile` signature is split across two lines even though it fits on one. Bring it in line so formatter runs leave it unchanged.

The file is correct. The problem is purely formatting. `CNameFilter::Compiled` has an inline constructor that forwards the pattern and `Options()` to the `RE2 expression` member, and its body is written as `{}`. `Compile` takes a `u16string` expression and a `std::string*` error, and its declaration wraps the parameter list. The current style, going by the neighbouring files being reformatted in the same pass, puts a space inside empty inline bodies and allows longer lines, so the signature fits on one line. I reformat only those two spots. I leave the body of `Compile` and the `RE2::Options` setup alone, since touching logic here would mix a behaviour change into a layout sweep.

There are no edge cases because nothing the compiler sees changes. Other files in the sweep get similar whitespace fixes, and in one of them include order also moves. The check is the formatter itself: running it over this file should produce no further changes. The existing name-filter tests should still pass unchanged. No new test is needed, because there is no behaviour change to pin down.